A level file can be loaded no matter how many levels and level objects it says it holds. On load, each object gets every field of its class, however few fields the file stores. So a small file listing a huge number of objects can take far more memory than its size suggests. Such a file should be refused with a clear reason, while files of ordinary size still load.

Right now LoadLevelFile reads the archive and rejects only a stream that is unreadable or empty. It then builds every level and object from the stream. A cost per object that is set by the class, not by the file, lets a tiny file ask for a great deal of memory. I'll count levels and level objects from the counts the stream itself gives, before building anything. I'll clamp each count to what its list really holds, so a lying header cannot inflate the total. If the total is above kMaxLevelObjects, the load fails with a message that says "far more than any level file". Capping the file's byte size instead would miss the case, because the problem is count, not bytes.

The test in this file should pin the boundary from both sides. It saves a level holding one bomber and as many colors as it takes to reach exactly kMaxLevelObjects, then one more. The first must load with one level. The second must fail, leave no levels, and carry that phrase in the reason.